The scan-file functions (exporting a folder, probing a scan file, loading one) report failure as a bool plus a caller-supplied error string, and hand their results back through out-parameters. Callers have to declare and clear these themselves. One error string shared across calls can end up holding a stale or overwritten message, and only text survives, so nobody can check the actual OS error. I want each call to return either its result or a failure that keeps both the errno and a readable description. The tests should check for ENOENT directly instead of searching message text.

Today `ExportFolder`, `ProbeScanFile` and `LoadScanFile` each return a bool and fill a `std::string& error`. The last two also fill out-parameters: a `TScanFileInfo` plus an `int32_t` implied cluster size, or a `TLoadedScan`. In the tests, one `error` string serves several calls in a row. The live-scan export test computes `exported = ExportFolder(... listing ...) && exported`. That runs the listing export even after the first export has failed, and the second call can overwrite the message that explains the first failure. The missing-folder check can only look for "No such file" in the text, because the errno is gone by then. The fuzz harness has to guess what the out-parameters hold after a failure, which is why it checks `!loaded.Root`.

The functions are moving to a value-or-failure return: `TStatus` for export, `TResult<TScanFileProbe>` (with `Info` and `ImpliedClusterSize`) for probing, and `TResult<TLoadedScan>` for loading. The failure carries `Errno`, `Text` and `Describe()`. This file has to follow. The test keeps each result in its own variable, asserts on it directly, and then reads through `->` or binds a reference to `*result` so the rest of each test stays as it is. For the pipe and "replaces" exports I reuse `exported`, so every assertion has a named status to describe.

Most assertion messages want the failure's description. I add a small `Why` template that returns an empty string for a success and `Failure().Describe()` otherwise. That way a message expression never has to reach for the failure of a successful result, and it reads shorter than spelling out `Failure().Describe()` at every call. The other test files I'm changing call `Failure().Describe()` directly, which also works. The helper keeps this file, which has many such assertions, easier to read.

The listing export switches `Platform::UseNoXdevOpen(false)` off and back on by hand. If anything between the two calls exits early, the global setting stays wrong for every later test. I scope it with `Platform::TNoXdevOpenOverride listingSeesMounts(false)` inside the block where the dropped-capability guard already lives, so the setting is restored when the block ends. I only run the listing export `if (exported)`, so the first failure is the one that gets reported.

The `Load` helper keeps its `TLoadResult` shape, with `Ok`, `Scan` and `Error`, because many damaged-file cases depend on it. It moves the scan out on success and stores `Describe()` on failure. Its existing expectations still tie `Ok` to an empty error and a non-null root. The missing-folder export becomes a named `TStatus`. I assert that it failed, that `Errno` is `ENOENT`, and keep the "No such file" text check as well, since a user sees that description. The stopped export still just has to fail and must leave no file at the `never` path.

Other callers have to change at the same time. The fuzz harness now checks that a failure's `Text` is non-empty and that a successful probe's implied cluster size is not negative. The command module and current-folder tests use the new calls. The command that opens scan files fills its job's fields from the probe result, and its progress-waiting code probably needs a look as it moves off the old local `RunWithProgress`. The tests should pin down the round trip of an export back into the live tree, the probed program, root path, timestamp and implied cluster, ENOENT on an unwritable path, replacing an existing file, and writing into a pipe.